The parameterized split-archive extraction tests show up in the test listing and in failure messages as bare indices and raw bytes. A reader cannot tell which archive layout failed. Each case should instead appear under a readable name made of the RAR version, the volume naming scheme and the number of parts, so that failures are easy to identify and to rerun.

Right now ExtractSplit is instantiated from a list of SplitCase values without a name generator. GoogleTest names each instance Sets/ExtractSplit.X/0, /1 and so on. With no PrintTo for the struct, GetParam shows up in messages as a byte dump. Several cases share a version and naming and differ only in part count, so an index alone gives no clue. I will add one helper that builds a name like "Rar5Parts12" or "Rar4OldStyle2" from the three fields. PrintTo and the test-name generator both use it, so the listing and the failure text agree. The related test files get the same kind of treatment: a PrintTo next to their case types, and one for RarWriter::Version in the writer header.

The generated names have to be unique and made only of alphanumerics and underscores, or GoogleTest rejects them. Concatenating the version, the naming word and the decimal part count meets both rules for the current list. I still need to check that no two entries share all three fields. There is no new behaviour to test. Running the suite with a test listing should show the named cases, and filtering on one name should run exactly that case.